The one-step particle test (OneStepAgesMovesAndRetiresWithOneRecordPerParticle) spells out every bound as its own assertion. Checking where the first particle flew, how its speed fell, and that expiring particles stayed put takes a long run of near-identical lines. When the update goes wrong, one bad particle trips a whole cluster of failures that all say the same thing. I want each physical claim to be a single check that still reports the actual values on failure. The tolerances and behaviour being verified must stay exactly as they are, so the test reads as a short list of claims.

Right now the test checks the first particle's new position with five separate assertions: a lower and an upper bound on x, the same for y, and an EXPECT_NEAR on z. Its velocity gets two more, and the fourth particle gets three. Then, for particles 1 and 2, a loop checks type, position and velocity one by one. Each of these is correct, but one physical statement, such as "it moved forward but was slowed by the air", ends up as several independent failures. Reading the test, it is hard to tell which lines belong to the same claim.

I plan to fold each claim into one EXPECT_TRUE whose condition joins the bounds with &&. I'll pull out a local `p` for the position to keep those lines short. EXPECT_TRUE no longer prints its operands on its own, so I'll stream the values that matter: p.x for the horizontal check, p.y and p.z for the vertical one, and the new velocity. The z check becomes std::abs(p.z - 3.0f) < 1e-6f. That is strict where EXPECT_NEAR allows equality at the tolerance, a difference that doesn't matter at this precision. The fourth particle's check streams nothing extra. Its bounds are loose, though a failure will then say less than before. I'll leave the flydirection EXPECT_LT and type EXPECT_NEAR assertions as they are, since they are single claims already.

For the expiring particles, a tuple comparison fits better than three EXPECT_EQs. Comparing std::make_tuple(type, position, velocity) against (1.0f, in position, in velocity) keeps one message per particle, and gtest still prints both tuples on mismatch. That needs a printer for glm::vec3. The old EXPECT_EQ on positions already relied on one, so it probably exists, but I should confirm it works inside a tuple.

The file must also include <tuple> and <cmath> for std::make_tuple and std::abs. I still need to check whether they arrive through another header. The numeric limits themselves must not move: 0.7·3·dt and 3·dt on x, 2 and 2 − 9.81·dt²·1.5 on y, the velocity band, and the (0.2, 1) range on type. That way the test still pins the same physics.